Loading a playlist still answers "does this entry exist?" and "which icon does it get?" through ANSI strings. Each location is decoded again through one shared buffer, so the existence tests cannot run on worker threads, and a folder that is plainly absent still costs one disk query per entry in it. The path-length rule is also uneven: the probe turns away a path of exactly MAX_PATH units that the old ANSI calls accepted, while opening the playlist file checks no length at all. The load should work on already-decoded text, test existence from any thread, and let it ask whether a whole folder is missing. It should refuse the same over-long paths in every place, matching the old ANSI behaviour.

Today `DiskFileProbe` has two `Exists` overloads. The ANSI one is the override; it decodes into the member `wide_` and forwards to the wide one. `ShellTypeIcons::AppendIconFor` has the same two-overload pattern. Because every call writes `wide_`, one probe cannot be shared across threads. I want to run the existence tests on workers while the store already holds UTF-16 locations, so the ANSI overloads and `wide_` go. The wide `Exists` and `AppendIconFor` become the overrides, which means the `FileProbe` and `TypeIcons` interfaces change with them. With no member left, `Exists` keeps no state between calls.

For the missing-folder shortcut I am adding `FolderMissing`. It has to be conservative: returning true lets the caller skip every entry in that folder. So it is true only when `GetFileAttributesExW` fails with file-not-found, path-not-found, invalid drive, bad net path or bad net name. Access denied, a sharing failure or a path that is too long all mean "not sure" and return false. The test double only overrides `Exists` in one place, so `FileProbe` probably needs a default for `FolderMissing`; I still need to check that.

The length rule also needs fixing. `FitsMaxPath` refuses a location whose length is MAX_PATH or more. The ANSI calls converted into a buffer of MAX_PATH + 1 units, so they accepted exactly MAX_PATH and refused only longer paths. I am replacing it with a helper that takes the wide C string, measures with `wcslen` up to the first NUL, and allows up to MAX_PATH inclusive. `PlaylistFile::Open` will use the same helper, since the wide calls, Wine's among them, would otherwise open longer paths. The tests should run the whole threaded load against a one-entry-at-a-time reference on the fuzz seeds, and check the missing-folder shortcut and the path-length boundary at exactly MAX_PATH.